When a settings file is given explicitly, the command-line utility still works out and prepares its own data folder. That can create or seed a folder in the user's config area as a side effect, just to check whether the given file is the utility's own. An explicit settings path should touch nothing else on disk. It should still be recognised when it is the utility's own config.bin.

Right now `locateSettings` calls `resolveOwnDataLocation` on every call, before it even looks at `configOption`. When no option is given, that is what we want. When a path is given, the result is only used to set `utilitysOwn`, by comparing canonical paths. A failure there is silently dropped. Resolving the own location probably creates and seeds the user data folder, so an explicit `--settings` run leaves traces in places it never needed. I will move the resolve call into the empty-option branch, passing `error` straight through.

For the explicit case, I need the location of the utility's own config.bin without any side effects. I will compute it read-only. I take the executable's directory from `readModulePath` and `buildAppPaths`. If a config.bin sits beside the executable, or there is no user config home, I use that one. Otherwise it is the config.bin under `kUserDataFolderName` in the user config home. That choice probably has to match what `resolveOwnDataLocation` picks, and I still need to check this against it. If the module path cannot be read, I return an empty string, so the comparison should come out false and the path is treated as foreign. I still need to confirm that `canonical` of an empty string behaves that way.

A test should check two things. First, an explicit settings path does not create the user data folder. Second, `utilitysOwn` is still set when the path points at the utility's own config.bin.